Every table built from the resource catalogue repeats the same dozen preprocessor lines that stub out the row kinds it does not want and undefine all four row macros afterwards. This boilerplate buries each table's one real row definition and is easy to get wrong. A table should only have to define the row kinds it uses, and every table must expand exactly as it does today.

At each include of catalogue.inc, the file and its siblings define the unused row kinds as TUMBLEWIT_NO_ROWS, which the header defines as a variadic macro that swallows its arguments. After the include, each site undefines SCREEN, LEVEL, BUTTON and SOUND. BUTTON_FIELDS and the button-name loop in InitGameState each care only about BUTTON rows, yet they carry both rituals. I would rather make catalogue.inc own this. Near the top it should give each of the four row macros a do-nothing definition when the includer has not defined it, and at the end it should undefine all four. Then TUMBLEWIT_NO_ROWS can go, and the header comment should say that an undefined row macro expands to nothing.

The undefining at the end matters. PICTURES includes the catalogue twice in a row, first with SCREEN and then with LEVEL, so SCREEN must not survive into the second pass. Every other user needs updating the same way, including the art, sound and resource-id sites. A test should pin the tables: BUTTON_FIELDS and the button names in catalogue order, plus the existing static_asserts such as SCREEN_PICTURE_COUNT being 4 and one drawer per level.